The main window's services and the menu dispatch each carry their own bundle of the same references: web state, print form, messages, desktop, the SMS opener. The main window has to copy one bundle into the other, and it reads the contact URL out of the config once, when it is built. The program should have one shared context for all of this. Menu dispatch should take what it needs from that context, so the two bundles can no longer drift apart.

Right now A_Main takes a ShellServices and builds a MenuContext member from it, field by field. That copy includes *this as the BrowserWindowControl and a QString holding the contact URL read from config. ChooseMenuItem and WebEntry only know about MenuContext. I want a single ShellContext that holds the config, web state, form state, messages, desktop, browser windows, print form and SMS callback. The BrowserWindows interface moves next to it, and ShellServices and MenuContext both go away. The browser control can't live in that context, because it is A_Main itself, and the program owns the context before A_Main exists. So ChooseMenuItem and WebEntry take the BrowserWindowControl as a separate argument. The Contact action reads "ContactUrl" from the config when the entry is chosen, not from a copy made at startup. menu_dispatch.h stops pulling in the heavy includes, and the .cpp includes them instead.

The menu test has to build a ShellContext now. That needs a DeployConfig with ContactUrl set, and a BrowserWindows double. The menus never create a window, so the double returns nullptr and an empty rect. The FakeBrowser gets passed to ChooseMenuItem directly. The test should still check that Contact opens the configured URL, that web entries go through the passed browser, and that the SMS callback fires.